Today, pidsift-split fails when the folder given with -d does not exist yet, with "cannot use folder missing: No such file or directory". Users then have to make the folder by hand before every split. The tool should make the missing folder, and any missing folders above it, the way mkdir -p does. If a path part is an existing file, it should still refuse, make nothing, and leave the file alone.

In main, when a directory is given, the code calls stat on it. Any failure returns "cannot use folder X: " plus strerror(errno), and a path that is not a folder is refused through the S_ISDIR check. So a missing folder is treated as a hard error. I want to create the folder only when the first stat fails with ENOENT. I'll walk the path one '/' at a time and call mkdir on each prefix, treating EEXIST as fine. That gives mkdir -p behaviour and keeps to the plain POSIX stat/mkdir calls the file already uses. The search for '/' starts at index 1, so an absolute path never tries to mkdir an empty string. A trailing or doubled slash only produces prefixes that already exist. If a mkdir fails, I report "cannot create folder" with the part that failed, and I save errno before building the message. After creating, the existing stat and S_ISDIR checks run again unchanged.

A path like rec.ts/parts makes stat fail with ENOTDIR, not ENOENT, so nothing gets created. It falls through to the existing "cannot use folder …: Not a directory" message. The test should replace the old missing-folder case. It should check that made/deeper/parts is created from standard input and holds exactly the three stdin_* outputs. One of those outputs should match byte for byte the same output written next to the run. The test should check that both rec.ts and rec.ts/parts give status 1 with the "Not a directory" message. Finally, rec.ts itself must be left untouched.